When loading a mesh from a stored name fails, the slot is emptied but the panel and the views still show the previous mesh. The tolerance slider keeps its old value and the views' spheres stay valid. After a failed read, the UI should show the empty slot.

Right now a failed load in load_mesh clears slots[0]->mesh, resets loaded, and leaves load_stage and the next load button alone. Nothing pushes the emptied slot's state back out to the controls or the view state, so what the user sees no longer matches the model. The likely cause is that the refresh only runs on the success path. I want the failure path to do the same sync, probably through the existing live-sync call such as sync_live_all, rather than patching single controls by hand, so anything added later stays consistent as well.

The test should make the mismatch visible. I'll load a colored mesh, then move the slot 0 tolerance slider to 7.5 through panel.activate so the shown value differs from the slot's own. Then I'll make the read fail and check three things: shown_float equals slots[0]->color_tolerance, it is no longer 7.5, and both view_state spheres are invalid. The existing checks on stage and button still need to hold.